The main window and the analysis view already reopen where they were closed and at the same size. The find window does not. Each time it opens, it is placed beside the main window, so anyone who moved or resized it has to do that again every session. It should remember its place and size the same way the other windows do. Separately, the formula tooltip's wording about groups.dat should say that the file sits beside the program and gives each group's formula.

Today closeEvent writes the main window's place under MainWindowGroup. When View exists, it also writes the analysis view's place under AnalysisViewGroup. The analysis view is restored from that group when it is created, but the find window is not handled at all. CmdFindClick always calls PlaceBeside(Search) on a new FindView. I will give the find window its own settings group, "FindView", and save it in closeEvent when Search exists, inside the same block that writes the other places. In CmdFindClick I will try RestorePlace on that group first and fall back to PlaceBeside. The fallback applies when Remembers is false or nothing has been stored yet. This follows the existing pattern and adds no separate mechanism, and the condition keeps settings untouched when the window is not remembering.

Edge cases: if the user never opens the find window in a session, no place is written, and any earlier stored place should survive. The restore happens only once, when Search is first created, so reopening within a session keeps the live geometry. The test that covers the window and the view reopening should be extended. It opens the finder through CmdFind, resizes and moves it, and closes the main window. Then it checks that a fresh FrmVarnock's finder comes back at that exact size and position. That needs a Finder() accessor on the window. While I'm here, I'll reword the groups.dat tip.